The transfer tests read files back through their own local `contents` helper whenever they compare an exported picture or movie with what the camera holds. Other test files probably need the same kind of whole-file read, and each local copy can drift or report an unreadable file in its own way. I want these tests to use the project's shared test-file reading utility, so there is a single reading path across the suite. The checks themselves must not change: what each test compares, and the outcomes it expects, stay exactly as they are.

In the transfer tests, `contents(path)` is called in five places, across three tests. It reads back the picture that an earlier export left untouched in NoExportReplacesWhatIsThere. It compares the received movie with the camera's copy in AKilledTransferLeavesNoPartialFile. And in AFullDiskLeavesTheEarlierFilesWholeAndNoPartialOne it captures the whole and received JPEG bytes before `umount` runs. The results go into `QByteArray` values or are compared with string literals. So the helper probably takes a `QString` and returns the file's bytes. The shared `testfiles::Read` needs to have that same shape, and I should check that it does, including what it returns for a missing or unreadable file. Ideally that is an empty array or a test failure, and never a crash.

The fix is to call `testfiles::Read` at every site and delete the local `contents` definition, plus any includes it alone needed. I also need to confirm the file can see the `testfiles` header. I considered keeping `contents` as a thin wrapper that forwards to the shared function. I'd rather not: it keeps two names for one action, and it leaves in place the kind of local helper this task is meant to remove.

The order in the full-disk test matters. Both reads have to happen before `umount`, because once the mount is gone the received file can no longer be read. So the reads stay exactly where they are now. The link checks in the first test should not change either. Reading `IMG_0005.JPG` there still has to return "earlier picture" after a failed export. No new test is needed, because the existing assertions already pin the behaviour. Building the suite and running these three tests is enough to confirm the shared reader returns identical bytes.